Corpus and synonym readers report failures only as a boolean plus an error string, so callers cannot tell an unopenable file from malformed text or a bad line. They should return a status that carries a category along with the same one-line message.

Right now ReadCorpus, BuildCorpus and ReadSynonyms take a std::string* error and return bool. Every caller has to pass the address of a string, and some stream it into ASSERT_TRUE. The trainer test fixture does exactly this in ReadGenerated and in StopWordsNeverEnterTheVocabulary. I am moving these readers to return Status: kIoError when the file cannot be opened, kBadEncoding for malformed UTF-8 or GBK, and kInvalidArgument for everything else. The message text stays the same.

Once the signature changes, the error parameter goes away and the optional segmenter and keep arguments move up one position. So every call site needs another look, including any in other code that passes extra arguments. In this test file both calls only pass path, encoding and corpus. I'll wrap them in testing::IsOk so a failure still prints the message. The corpus tests should pin down the code for each failure class, checked against the exact message.